When the updater runs without a display, standard error carries the toolkit's routine notices ahead of the program's failure, for example the one about XDG_RUNTIME_DIR not being set. A script that keeps standard error should see only the real failure line, and nothing the toolkit says on every headless run.

Run headless, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, Qt prints a few notices before main reaches our own error. Two of them come on every such run: the QStandardPaths one about XDG_RUNTIME_DIR being unset and defaulting, and "This plugin does not support propagateSizeHints()". Blanket silencing of Qt output would hide real problems, so I want a narrow filter. The wrong-permissions notice, the non-existing-path notice, setParent, recursive repaint, a trailing-space variant and the empty string must all still get through. The filter has to be installed at the very top of main, before Qt says anything.

The predicate gets its own unit test over exactly those cases. In this file I add an end-to-end test. It points the install at a resource whose version path the server answers with 404, runs it through env with those four variables unset, and expects exit status 1 with standard error holding exactly "HTTP/1.1 404 Not Found" and a newline. That probably needs a RunForStandardError helper that takes a command prefix, which I still have to check or write.